The stalled-write test for lumba_run checks that one SIGTERM or SIGINT ends a WRITE blocked on a terminal nobody reads, but only for a file opened for random access. A sequential WRITE to such a terminal can block the same way and has no coverage. A case for it is wanted so that a regression in how sequential terminal writes answer a signal gets caught.

The test walks a table of cases. Each one opens a target, loops a statement forever with "again:" and "jump l:again", and expects the run to stall in a given syscall. One SIGTERM or SIGINT must then end the run within PROMPT_MS, leaving nothing beside the target. The existing "terminal" case opens the terminal with "R" and a 1000-byte record length and writes a short "record" string. The sequential path opens differently and probably writes through different code, including the case where a signal cuts a write short after part of the text has gone. Nothing exercises that path now.

I add a "seqterminal" case that opens with "S" and writes with carr(1). The record is "abcd" repeated through in_IREPEAT to 4000 bytes, and CARR=1 ends each line with two line ends, so each WRITE sends 4,002 bytes in one call. A line that long should fill the terminal buffer soon, so the stall comes and a signal can land mid-write. It should stall in SYS_write, like the random case. I also update the header comment to name both random and sequential terminal WRITEs.